A show whose pages are large is refused on opening with the "needs too much memory" message, or takes far more memory than the show itself, even when no single page is big. The pages make up nearly all of a show file, and today they are parsed into one tree along with everything else. Saving has the same issue: every page stays in the tree until the file is written. Shows should open and save when each page, and the rest of the file, fits the limit. The limits, error messages and saved bytes should stay as they are.

Right now CheckStructure makes one pass over the markup. It counts nodes, attributes and depth, and estimates the tree as nodes times kTreeNodeBytes, plus attributes times kTreeAttributeBytes, plus the text size times kTreeTextBytes. Anything over kMaxTreeBytes is refused. ParseDocumentText then builds all of m_document at once, using the stream reader or setContent, and calls AdoptRoot. WriteText walks the whole tree through AppendNode. Everything is held at once in both directions, and for a show that means every ZKPage.

On reading, I want to cut the pages out of the text during the scan CheckStructure already makes, rather than adding a second reader. The caller names a section and a child. When the scan is at depth 1 and meets the first element with the section's name, it marks the section as entered. Each child element with the child's name at depth 2 then becomes a byte range, whether it closes with an end tag or is self-closing. The scan also counts the nodes, attributes and bytes of each range. The limit check changes so that both the rest and the largest single child must stay under kMaxTreeBytes, not their sum. ParseDocumentText joins the text outside the ranges, parses it first, and keeps the full text so that ParseDeferred can build each page into its own QDomDocument on demand. I will pull the parsing into a BuildTree helper so both paths use the same parser and get the same trees.

A cut is only valid if each piece parses the same way alone as it does in place. So no ranges are kept when the text has a DOCTYPE, because its entities would not reach the pieces. The same goes for an xmlns at depth 1 or less, since a child parsed alone would lose its namespaces. It also goes for an XML declaration that names an encoding without utf-8, because the pieces would be read as UTF-8. A child left open at the end of the text also clears the ranges. A self-closing section is treated as over at once. When the size check fails, the ranges are cleared too, so the caller never gets half a result.

Error positions matter as well. A parse error in a page should point to where it is in the file. Before parsing a range, ParseDeferred counts the newlines ahead of it and the column where it starts, and BuildTree shifts the parser's line by that count. It shifts the column only when the error is on the range's first line.

For writing, WriteOut takes the last child of an element and writes it to text at its proper indentation. The depth is the number of element ancestors. It stores that text and removes the child from the tree. The texts belong to one parent at a time: choosing another parent resets them, and NewDocument clears them. When AppendNode reaches that parent, it writes ">\n", then the stored texts, then any children still in the tree, then the closing tag. These are the same bytes the children would produce if they were still in the tree. The header needs the descriptor struct and the new parameters. The project reader and writer probably need to loop over DeferredCount and call WriteOut after each page, and I still need to check those callers.

Tests should cover several things. A file too heavy as a whole should be refused plainly but accepted when split by pages, while one oversized page is refused both ways. Each piece should build the same tree as the matching part of the whole document. The DOCTYPE, namespace and encoding cases should produce no ranges. Error line and column should point into the file. Output written through WriteOut should match ToBytes of the full tree byte for byte.